The stored "OutputFormat" setting is passed around as a bare integer index. Every caller then has to turn it into a pixel format through the DirectShow pin's own table. The Media Foundation side cannot share that table: it only knows NV12 and RGB32. Settings should hand out the pixel format itself, so both capture paths read the setting the same way.

Right now the DirectShow stream does the translation itself. The constructor passes m_settings.GetOutputFormat(), an int, through output_formats::OfferedFormat before BuildMediaType. ApplyStoredFormat does the same with stored.outputFormat: it builds an optional PixelFormat from the optional int and then calls BuildVariant. The mapping from index to format lives in kOfferedFormats in the output-format code. That ties a settings value to one pin's table, and any other consumer has to repeat it. I'm moving that mapping into the settings layer as kOutputFormats, with PixelFormatOfOutputFormat and OutputFormatOf. GetOutputFormat will return a PixelFormat, and StoredFormat::outputFormat becomes std::optional<PixelFormat>. kOfferedFormats becomes an alias, so the pin's offer order stays the stored order.

With that in place, both call sites here just pass the value straight through, and the local optional conversion goes away. Out-of-range places still fall back to the default, which the test expects to be RGB24. Whatever fills StoredFormat has to produce a PixelFormat now, and that still needs a look. The test should pin down each stored place mapping to its format, "5" and non-numeric text giving RGB24, and OutputFormatOf inverting PixelFormatOfOutputFormat for every place.